In a two-way sync, every file copy is still done one after another on the walk's own thread, even with a pool of threads. Read-ahead also only covers subfolders that both sides already have. A run that fills an empty side, or pushes many small files into new folder trees, therefore gets little from the threads. I want the copies themselves spread over the pool, and folders present on one side only read ahead too. The log, the reported actions, the saved state and the behaviour at a stop must stay exactly as a single-threaded run produces them.

Today `copyAcross` calls `platform::copyFile` directly. It then updates the counts, reports, writes the wide log line, accounts for the kept version, examines the copy and calls `remember`, all inline on the walk's thread. The pool is only used for the looks at a large folder (`LookTask`) and for reading subfolders ahead. `mayGoAhead` requires both `here.on` sides and a folder type on both sides, so a folder that exists only in the source is always listed and looked at by the walk itself. The pool's worker also prefers ordered pieces over aside work. That suits the looks, but once copies are queued as ordered pieces, a read-ahead the walk is about to wait for would sit behind them.

My plan is to split a copy into a part that can run anywhere and a part that must run on the walk's thread in order. A `CopyTask` captures what it needs by value: the name, both infos, the index, `m_relative`, `m_fileRelative` and the version place. Its `run` does the copy and examines the result. Its `release` does everything that touches `RunState`, `SyncState` and the log, restoring `m_fileRelative` before calling `remember`. Handing each copy over alone would cost a hand-over per file, so I group them in a `CopyBatch` of `kCopiesInBatch` (16). That is big enough to amortize the hand-over and small enough that every thread still gets a share. A partial batch is flushed whenever something else has to reach the log. That happens on the unreadable-file and read-failure paths in `handleFile`, in `refuse`, and in `conflict`, which also drains because its lines are written at once. At the end of a folder's files I always flush and drain, so copies into a folder are done before the walk descends.

Inside a `LookTask::release`, the walk is already handing back the pool's work. Queuing there would reorder things, so a flag `m_handingBack` makes the copy run in hand instead. For that reason the release loop must `break` rather than `return` on a stop, so the flag is reset. Likewise the ahead loop in `walkFolder` should stop iterating instead of returning early, so pending copies still get flushed and drained. At a stop, a queued copy that has not begun does nothing, and its release only keeps the state entry. A copy in hand is finished, as before.

For one-sided folders, `mayGoAhead` should accept a name that is a folder on every side having it, provided the parent is open on that side. `Ahead` then needs to record which sides are `present`. `readAhead` should skip the absent side when opening, checking size, listing and removing temporaries. The walk creates the missing side empty. If `walkSubfolder` finds the folder was not created by us, because someone made it meanwhile, the ahead data is stale and I drop it.

In the pool, aside work should now come before ordered pieces, since it is what the walk waits for next. The comment on `aside` needs updating to match.

Tests should check that parallel runs produce the same log, reported actions and saved state as a serial run, with copies mixed in. I also want a refused copy sitting among queued ones, such as a source file whose name is a folder on the destination, so the failure lines land in name order between the copies around them. One-sided subtrees should be covered too, and a stop partway through should leave unbegun files untouched and unremembered.